The foreign VRAM bytes measure overcounts. A colour frame's byte is called foreign when the monochrome run never held that value at that address at the end of any frame in the lag window. A game can store a value and overwrite it again within a single frame. Such a value did sit in VRAM for a while, but the measure never sees it, so the colour run looks wrong when it is not. The measure should credit those transient values too, and the table legend should say so.

Right now `CountForeign` compares each colour VRAM byte only with the end-of-frame `vram` snapshots of mono frames lo..hi. The store hook records drops, and either way it passes the store on to `originalStore_`. Nothing keeps the values that pass through VRAM in the middle of a frame. A byte written then overwritten before frame end disappears, and a colour run slightly out of phase can catch it, which is a false foreign byte. Snapshotting VRAM more often would cost a lot and still miss values. Logging every store that really reaches VRAM is exact and cheap. So in the non-dropped branch, for 0x8000–0x9FFF and only when `monochromeModel` is set, I append (address − 0x8000, value) to `storesThisFrame_`. At frame end I move the list into `FrameRecord::vramStores` with `std::exchange`, so each frame starts empty. Colour runs leave the list empty, so their records don't grow. Dropped stores belong to the other branch, so they never count as "seen".

In `CountForeign` I keep the snapshot check. I add a second pass over the same window that scans each frame's stores for a matching address and value, and it only runs when the snapshot pass found nothing. The scan is linear per byte, which is probably fine for test sizes but is worth watching on real games. The header comment and the legend need to mention stores within a frame. The test should put a store and its overwrite in one mono frame, then show that a colour frame in the window holding the first value doesn't count. A store of the same value at a neighbouring address must still count as foreign.